When the due-appointments list cannot be rebuilt, the user now sees only "Fehler beim Löschen der Termin-Tabelle" or "Fehler beim Einlesen der Termine". The storage's reason is lost, for example a full disk or a table that another workstation holds. The message should also give that reason on a line of its own, the way the vehicle deletion already reports its failures. Then users know what to fix.

Today FaelligeTermineEinlesen reports stand.loeschFehler and stand.einleseFehler with fixed texts. The reason never reaches the form, for two causes. TabelleLeeren catches the exception, passes it to Verschluckt and returns only false. In FaelligeTermine::einlesen the scan's catch blocks discard the exception as well. So I let TabelleLeeren take an optional QString pointer that it fills from e.what(). I add a ursache field to ListenStand, and the scan's catch blocks fill it the same way. The default nullptr keeps other callers of TabelleLeeren unaffected. On the form side, a small helper in the anonymous namespace appends the reason after "\r". When the reason is empty, it leaves the message unchanged, so a failure without a reason still shows the plain text.

The tests should pin the exact combined texts. In one case another workstation holds kfztermininfo exclusively, and the message reads "Fehler beim Einlesen der Termine" with the reason on the next line. In the other, Termine.DB is held exclusively so it cannot be emptied, and the message reads "Fehler beim Löschen der Termin-Tabelle\nTabelle termine ist in Benutzung". The tests expect "\n", so the box probably turns the "\r" into a line break. That still needs a look.